When a compile is paused, the status line keeps its running text ("Searching …"). The only hint is the red colour, so the line reads as though the search is still going. After saving a playlist, the status line mentions only the entries that could not be made relative. It never confirms what was saved or where. Both lines should state plainly what has just happened.

Right now CompileClick switches state and colour on pause and resume but leaves CompileStatus untouched. ShowCompileStatus always writes the plain text and sets the colour to not paused. A status that arrives after pausing, such as the last hand-over from the controller, would therefore drop both the red and any pause marker. My plan is a single "Paused: " prefix. Pausing adds it to the current text. Resuming removes it only if the text starts with it. ShowCompileStatus adds it, and keeps the colour red, whenever compileState_ is Paused. I'm putting the prefix in front rather than setting a separate "Paused" message so the search progress stays visible, and so pausing again after a resume gives back exactly the same text. The test already relies on that through pausedStatus.

For saving, I'll add SavedPlaylistText, which builds "Saved N entry/entries to FILE." with the plural chosen by the count. The relative-path note follows it after a space. The tests should check three things. The paused status starts with "Paused: Searching ". After resuming, the status contains no "Paused". After a save with one file that can't be made relative, the status reads "Saved 1 entry to <far>. 1 entry could not be made relative and keeps its full path." I'll compare that as a std::string, since the expected value is built from the std::string path.